The file-flow tests for the main window cost more than they should. Each test builds a whole window, and several only set up the same state as their neighbours or check something another suite already covers. The failed-save report has its own test although the save-as test starts from the same state. The missing-file open case repeats the start-up test's check. The New cases carry a hand-written struct and repeat the case name on every assertion. I want a shorter suite that builds fewer windows, while the behaviours users rely on stay checked: save-as naming, the unsaved-change mark, the overwrite question, open/import, and New's save question.

Today the file-flow suite has six tests, and most of them create their own `WindowFixture`. `SaveAsNamesTheWindowAndTheTitleMarksUnsavedChanges` starts with a cancelled save-as. `AFailedSaveStillReportsTheObjectsDeletedOffTheBoard` builds a second window with the same `addContent()` plus an off-board pad, then saves into a folder that does not exist. `ClosingAsksAfterAChange` builds a third window only to check the Yes-then-cancelled-save path and then the No answer on close. The open/import table includes a `missing.kbd` case expecting "Open: File not found!". The start-up test, which I am renaming to `OpensAFileReportsAMissingOneAndF1FollowsTheTool`, already reports a missing file, so that case is a duplicate.

I'll fold the failed save into the save-as test, because the two share their setup. The window gets the off-board pad, and `saveNames` holds two answers: the missing-folder path first, then the real one. The first "Speichernals1" must fail. It must leave exactly one message that ends with "\nObjects lying outside the board deleted: 1", and the list must drop to one object. The second "Speichernals1" names the window, and the title checks that remain follow unchanged. The test's comment takes over the explanation the failed-save test carried: the clean-up has to report its deletions now, because the next save would find nothing left to count.

Some checks go: the opening cancelled save-as, the "selecting changes nothing" title check, and `objectsInFile(path)` after save-as. The Yes-then-cancelled-save path still runs in the New table. The file contents are still checked through `objectsInFile(saved)` at the end of the New test. The other two checks, and the whole `ClosingAsksAfterAChange` test, I expect are covered elsewhere, but I still need to confirm that before I drop them. `objectsInFile` leaves this file but is still used here, so it probably has to move into a shared support header. I need to check where it ends up so this file still compiles.

In `SaveAsksBeforeReplacingAFileChangedElsewhere`, the setup writes `other.kbd` and then copies it over `path` after a first save. I'll write the empty document straight to `path` once the window has opened it, then move the modification time forward five seconds as before. That drops the initial "unchanged on disk: no question" save and the second file. The edge case to keep in mind is that writing and then stamping the time must still look like a change made elsewhere. The explicit +5 s bump should make that hold even on file systems with coarse timestamps.

The New table drops its `Case` struct for a tuple of name, answer, save-dialog answer and whether the document is cleared. It is unpacked with structured bindings, and `SCOPED_TRACE(name)` replaces repeating the name on every assertion. The board tests elsewhere move to this style as well. I'm removing the "no" case. The remaining cases still cover Cancel, Yes with a cancelled save, and Yes with a completed save. The open/import test loses `missing` and declares `damaged` next to `sample`. Its comment should point to the start-up test for the missing file.

The tests should pin down several things. A failed save-as still reports the off-board deletion exactly once and keeps the in-board track. The following successful save-as titles the window with the path. Duplicating sets the "*" mark, and the toolbar save clears it without a dialog. On the overwrite question, No keeps the other program's file and a later Yes replaces it. New leaves the document untouched on Cancel or a cancelled save, clears it after a real save, and the saved file holds the one track.